When the video-info request is rejected with code -412 ("请求被拦截", request blocked), the comment page handles it like any other failed answer. Users cannot tell that they were blocked rather than given bad input. The page should treat this case distinctly so it can be reported or recovered from properly.

The table-driven case list in CommentPageTest's FailuresEndEmptyWithTheButtonEnabled checks that every failed lookup leaves the page empty with the button enabled. Its "view answer with an error code" entry uses -412 as the sample nonzero code. Once -412 gets its own handling, this entry would no longer test a plain error code. It would either break or quietly cover the special path instead of the general one. The other entries (not JSON, no data, empty comment file) are unaffected.

I keep this entry for the generic error path but switch it to an ordinary code, -400 with message "请求错误". That keeps the "any nonzero code ends empty" behaviour pinned down without depending on -412. The -412 behaviour still needs its own test, probably next to the code that handles it. That test should check whatever distinct outcome the page shows, so that a blocked request is never handled like a generic failure again.